Text is drawn one character at a time, and thick stacked text in the Hang On scene re-prints the whole string once per layer. That costs many draw calls. Each print, and a whole stack of copies, should go out in one draw. The per-character effects of colour, move and turn, and the cursor behaviour, must stay as they are. A font without a texture must still draw nothing and still advance the cursor.

Today the per-character callback runs inside each glyph's own matrix and changes GL state directly with glColor, glTranslatef and glRotatef. Because of that, each quad has to be drawn on its own. drawTextStack loops over layers: it resets the cursor, calls print, and applies glTranslatef by step each time. Batching needs the callback to describe the pose rather than apply it. So PerCharacter will return a GlyphPose holding an optional colour, a translation, and an angle about an axis. The font then transforms the vertices itself and can submit everything at once. A batched printStack takes the copy count and a step vector, so callers no longer loop.

The colour still carries over to the characters that follow it, as before. printStack has to leave the cursor where a single print would. The no-texture test must confirm that printStack draws nothing and still moves the cursor from (1,6) to column 0, line 7. GL tests should confirm three things. The first character's colour reaches the pixels. A translated glyph leaves its cell. Stacked copies land one step apart, with the cursor ending at column 1.